Importing a Terragen file misbehaves when an XPTS or YPTS size chunk comes after the ALTW elevation chunk. The import then lays out the elevations with the later size and reads past what was actually read. A trailing size chunk should not change the imported grid. Such files should load with the size the elevations were read with.

Chunks are read in any order and collected into an Ernte. altwLesen reads the elevations using the current r.PunkteX and r.PunkteY. A later XPTS or YPTS chunk can still overwrite e.rec.PunkteX/PunkteY. uebernehmen takes its px and py from e.rec, sizes the document with NeueGroesse(px - 1, py - 1) and walks e.hoehen by those counts. So a bigger later size indexes past the end of the vector.

Rejecting such files or deferring the ALTW read would also work, but the elevations are already correctly read. The simplest option is to record in Ernte the counts used when altwLesen finishes, hoehenX and hoehenY, and lay out with those. I also need to write them back into e.rec before rec is returned, so the caller's TerragenRec agrees with the document. A test should append XPTS 40 and YPTS 9 after a valid hand-built file. It should expect MaxX/MaxY of 4, PunkteX/PunkteY of 5, and an unchanged elevation at (2, 3).